The in-patient census window is being brought into the laboratory module, and it needs to ask "Are you sure you want to exit?" before closing. Windows should share one prompt that behaves the same everywhere, with No as the default and title "Message", so an accidental click does not close the window.

The shared helpers in this file already cover civil-status codes and words and the signed-in user's connection, but nothing asks the user to confirm leaving a window. The census window about to be registered in the shell probably needs that prompt, and other registration windows likely want it too. Writing a msgBox call inline in each form risks different wording, buttons or default button. One helper that calls platform::msgBox with the text "Are you sure you want to exit?", YesNo buttons, the Question icon, the title "Message" and default-button argument 2, and returns true only on MsgResult::Yes, keeps every caller the same.

I need the platform/dialogs.h include, and the declaration goes in the header next to CivilStatusWords. The edge case is closing the box without choosing: anything other than Yes has to count as "stay". A test should pin down that only Yes returns true and that No is the default button.